Exporting a large animation set allocates fresh memory for every animation it decodes and writes. Decoding of the next member should be able to reuse the previous member's memory, so the export function must not take its own copy of the animation. Callers need to be able to get the buffers back once the write is done.

Today export_animation takes kelvor::Animation by value and scales the translation keys in its own copy. The set exporter's add() moves the decoded animation into that copy, so its buffers are freed when the call returns, and the next member allocates everything again. I want a decoder kept alive across members, MorphemeDecoder held as decoder_, that is handed the spent animation through recycle so the next decode fills the same storage. For that the caller has to keep ownership. I'll change the parameter to kelvor::Animation&&. Passing by const reference won't do, because the scaling is done in place.

The header comment has to say two things: the keys are scaled in place, and the caller may reuse the memory afterwards. add() recycles the animation whether the write succeeded or failed, so an early error return must not skip the recycle. Any other callers of export_animation probably still need a look, in case they relied on the by-value copy. A test should export two members in a row from one set and check that the second file's scaled keys are correct and not carried over from the first.